The launch benchmark times hundreds of setup starts in a row. Each start appends to the setup's log in the temporary folder, so over a long run the log grows until it reaches the size at which the setup trims it on start. From then on every measured launch pays that trimming cost, which no real user pays on a normal start. The setup's figures are skewed against the bare window. Every setup launch in the benchmark, including the warm-up and the interactive install run, should start the way a user's first run does, with no log left over from earlier launches.

Right now main does one unmeasured launch each of the bare window and the setup. Then it alternates LaunchOnce between them for `runs` rounds, and finally calls PeakWorkingSetThroughInstall on the setup. Nothing between launches touches the setup's state on disk. The setup writes ZephyraSetup.log into the temporary folder and probably appends on each run. Across many rounds the file grows to the point where the setup trims it at every start. So the later setup timings include work the early ones did not, and work a user's start does not do each time. That distorts both the medians and the fastest-launch figures.

I'll write a small helper that builds the path from GetTempPathW plus the log's file name and deletes the file. It returns quietly if GetTempPathW fails, returning 0, or reports a length over MAX_PATH. DeleteFileW failing because the file is absent is expected and ignored. I call it right before each setup launch: before the warm-up setup launch, inside the loop only when setupTurn is true, and before the install run. That way each of them starts as a first run. Truncating the file or setting a size cap would not match a real first run as closely as deleting it. Clearing the log once before the loop would not help either, because it would still grow during the run. The deletion happens outside the timed LaunchOnce, so it adds nothing to the measured figures. The file-header comment needs a sentence saying that each setup launch starts without the earlier log.

One assumption needs checking: that the setup resolves the temporary folder the same way GetTempPathW does in the benchmark's process, since the children inherit its environment. To test this, I'd run the benchmark for many rounds and confirm the log never holds more than one launch's output. The setup timings should stay flat across the rounds instead of stepping up.